The view cannot smooth the jagged edges of the model. Taking a picture of it is also limited: it only works at the window's own size, and it swaps a frame onto the screen as a side effect. Users want an option for smooth edges that is on by default where the graphics renderer copes and never offered where it cannot. They want to save or copy a picture of the scene at a size they choose, with the read-outs placed for that shape. Touch screens and touchpad pinch or rotate gestures should also reach the main window.

Right now `renderFrame` draws the scene straight into the window's back buffer at the device-pixel size, which it works out inline from `devicePixelRatio`. `grabFramebuffer` calls `renderFrame` and reads the back buffer with `glReadPixels`. Then it calls `present`, so every grab also swaps a frame to the screen, and it mirrors the result. That ties the picture to the window's size and to whatever the default framebuffer holds. There is no antialiasing anywhere, and there is no way to render at another resolution. The clear colour has a small problem too. The frame code sets it only after its own clear, so a newly chosen background appears one frame late.

For smoothing I render into a multisampled `QOpenGLFramebufferObject` with 4 samples and a depth attachment. I then blit it to the default framebuffer with `GL_NEAREST`, which is fine because source and destination are the same size. The view swaps its own buffers and nothing composites it. Asking the context format for samples would fix the choice when the window is created and could not be toggled later. An offscreen buffer that I keep across frames and rebuild only when the size changes can be switched on or off per frame from `state.smoothEdges`. When smoothing is off, or no buffer is available, the frame goes straight to the back buffer exactly as now.

Availability needs care. Once the context exists I check that framebuffer objects and blitting are supported. If creating the buffer ever yields an invalid object, I drop it and turn multisampling off for good, so I don't retry every frame. An empty size also skips smoothing. Until the context exists, `smoothingAvailable` answers true. After the context is made, I report the `GL_RENDERER` string through a callback. The main window can then pick a default from the renderer name when the user hasn't chosen, and force smoothing off when it isn't available. The buffer holds GL resources, so the destructor must make the context current before releasing it.

Pictures go through a new `renderPicture(QSize)`. It makes the context current and renders off-screen through a shared image helper, using the same sample count as the view. It applies the projection for the requested size so the read-outs are laid out for that shape. Afterwards it restores the projection for the view's own size, so the next on-screen frame isn't distorted. `grabFramebuffer` becomes that call at the view's size. It no longer presents, so a grab no longer swaps a frame onto the screen. Both paths share a small `renderScene` that sets the clear colour from the state before calling `RenderScene`, which fixes the one-frame lag. I'm also adding `viewport()` for callers that need the GL viewport, and `devicePixels()` to replace the repeated ratio arithmetic.

Touch and native gestures arrive through `event`. I forward the four touch event types and `NativeGesture` to the new callbacks and accept them only when a handler is set; otherwise they fall through to `QWindow::event`. The main window has to wire these to its new touch and gesture handlers, add the renderer callback, and add the save and copy actions. Whether the view receives touch events at all probably depends on window attributes, which still needs a look.

Tests should pin down several things. A picture requested at a size unlike the window's comes back at exactly that size. The on-screen frame after it still uses the view's projection. Toggling smoothing changes nothing but the edges. A renderer where buffer creation fails ends up with smoothing unavailable and frames still drawn. A background colour change shows on the very next frame. Grabbing no longer swaps an extra frame.